The Win32 file manager cannot make symbolic links: both forms of MakeSymbolicLink just fail with "Win32FileManager::MakeSymbolicLink is not implemented". Before links can be supported, the other relative operations need to handle them properly. Today a link on the way can lead a path outside the configured data, script and temporary directories. Delete, rename and remove act on whatever a link points at rather than on the link itself. Nothing stops a script from deleting, moving or overwriting a configured directory or a directory that holds one.

Please implement both forms of MakeSymbolicLink. A link a script creates should lead only where that script could already go, and should keep pointing at the same place when it is moved. Links should be followed only while they stay inside the configured directories. Delete, rename and remove should work on the link itself, and these operations should refuse the configured directories and their parents.

At the moment the relative operations (Lock_Delete, Delete, Copy, Rename and RemoveDirectory) each build a ResolvedPath and pass its text on to the absolute form. Resolution is purely textual: it normalises the path against the base directory and stops there. Any symbolic link in the middle of the path is left for the system to follow when the call is made. Open and OpenBriefly always pass FILE_ATTRIBUTE_NORMAL to CreateFileA. The two MakeSymbolicLink overloads only record the "not implemented" text and return false.

The trouble is that a textual check cannot see links. A path can look as if it stays inside the data directory and still pass through a link that points elsewhere. Deleting a link removes its target, not the link. ResolveBelow only compares normalised component counts against the location's own base, so it misses the case where a link reaches another configured directory. So I am moving link handling into resolution itself. Links below the base are followed by hand and must stay within the configured directories; following into one of the other configured directories is allowed, since scripts may go there anyway. The caller also says what should happen to a link in the last place: follow it, keep it, or keep it but refuse it if it leads out. Delete, Lock_Delete, Rename (both ends), RemoveDirectory and the link location of MakeSymbolicLink keep the link. Mode checks it, so it can tell a link apart from what the link names. Copy's target keeps the default of following.

Each of the operations that delete, move or replace also has to refuse a resolved path that names a configured directory or a directory above one, including the root "/". I am putting that check in one place and applying it to Delete, Lock_Delete, RemoveDirectory, the target of Copy, both ends of Rename, and the link being created. For MakeSymbolicLink, the target is resolved in check mode, so it must lie inside. The link then stores the absolute resolved target text, which means moving the link does not change where it leads. The absolute overload simply calls CreateSymbolicLinkA with flag 0 and reports the system error when that fails.

Between resolving a path and opening it, someone could put a new link in the way. To cover that, I compute the CreateFileA flags in one helper. When link_free_paths_ is positive, it adds FILE_FLAG_NO_SYMBOLIC_LINKS. I still need to confirm where that counter is maintained. Open passes these same attributes to Win32File, so a reopen of the file behaves the same way.

RemoveDirectory needs extra care when the last place is a link to a directory. That link should be removed as a file, and the directory it points at must stay. My plan is to resolve the path a second time in follow mode and compare the two texts. If they differ, or if following fails, I treat the path as a link and call Delete; otherwise I call the real RemoveDirectory. For this I need strcmp, so the file gains <cstring>. In NamesConfiguredDirectory, a resolved path that ends in '/' must count as holding everything below it.

The tests should pin down the following. The absolute form writes the target exactly as given, so read_symlink returns "a". Creating the same link again fails with "File exists". The relative form with no data directory fails with "There is no configured data directory". Further cases I want covered: a link whose target leads out is refused; deleting or removing a link leaves its target in place; and delete, rename or copy onto a configured directory or its parent is refused with the new error text.